Evaluating the conditions for every walked line costs an out-of-line function call, even though nearly every line of a frame sits outside any conditional level and always evaluates to live. That per-line overhead should disappear for the common case, and results must stay identical.

Right now evaluateConditions is declared in the header and defined out of line. It reads stack.ifDepth, returns 1 when the depth is zero, returns 0 when the depth is negative or above ConditionStack::kEvaluatedDepth, and otherwise does the real evaluation. Most lines have depth zero, so each of them pays for a call only to get the trivial answer. Marking the whole body inline would put the full evaluation into every caller. Instead I rename the out-of-line definition to evaluateOpenConditions and keep evaluateConditions as a small inline wrapper in the header. It answers 1 at depth zero itself and calls evaluateOpenConditions for any other depth.

The depth-zero check inside the out-of-line body becomes redundant, but I leave it so the function is still correct when called directly. Callers keep using evaluateConditions and need no edits. I should still search for anything that takes the function's address or declares it separately. Tests should cover depth 0, negative depth, depth above kEvaluatedDepth, and a nested case, and confirm the results are unchanged.